When the light discovery wizard runs more than one discovery and is then cancelled, only the last discovery's lights come out of the map. Lights from earlier runs stay behind. Cancel, Escape or the close button should leave the map exactly as it was before the wizard opened. The main window should mark the map dirty only when the wizard finishes and actually adds, replaces or lays out lights. A Finish that changes nothing should leave the map clean.

Right now `handleDiscoveredLight` puts each new light straight into the model with `m_model->addLight(l)` and tracks it only in `m_discovered`. A new discovery run resets that set, so `cancelButtonClicked` only knows the latest run's lights when it calls `removeDiscoveredLights`. Earlier runs' lights leak into the map. I will keep a second record of lights this wizard has put into the map across all runs, and insert only when `addLight` reports success. On cancel, I fold that record back into `m_discovered` before the existing removal, so no separate removal path is needed. Two places must keep the record in step. When `queryLightData` deletes a light it had added, the light leaves the record too. When `applyReplacements` swaps in a newer find for a uid the wizard had already added, the record takes the new pointer, so it never holds a deleted light.

For dirtiness, the window should not simply trust `QDialog::Accepted`. I will add a `changedMap()` query that returns true only after Finish and only if lights were added, replaced or laid out; the layout part comes from the light page. The window must also stop the views from marking the map while the wizard runs, probably by holding their dirty signals. The existing test should change so that after two discoveries, cancelling leaves both model and interface empty and `changedMap()` false.